The idle guard cannot be nested: if idle work is guarded while an outer guard is already active, the inner guard's exit clears the flag early, and outer work may then run inside itself. The guard should survive nesting. The code also needs to remember when idle time was last requested from the host.

Right now ScopedHostIdleGuard sets the file-local hostIdleGuard to true when it is built and forces it back to false when it is destroyed. That is only correct if one guard is alive at a time. The editor code is gaining paths such as runEditorIdle and resizeHostWindow alongside tryHostIdle. If one of these paths takes a guard while another guard already holds it, the inner destructor clears the flag while the outer scope is still running, and isHostIdleGuardSet then wrongly returns false. I could switch to a counter instead. Saving the previous value in a wasSet member and restoring it in the destructor is simpler, and it nests correctly as long as guards are destroyed in reverse order, which scoped objects are. The wasSet member has to be declared in the header.

Separately, callers need to throttle their idle requests to the host. For that I am adding lastHostIdleTime and setLastHostIdleTime, which share one process-wide std::uint32_t starting at 0. Callers probably compare it against a millisecond clock, and wraparound is their concern. A test should nest two guards and check that the flag is still set after the inner one exits and cleared after the outer one exits. It should also check that a value set with setLastHostIdleTime is what lastHostIdleTime returns.